The exporter source, along with the rest of the data-monitoring application, its module class and their tests, no longer matches the project's clang-format style now that the column limit is narrower. Several statements run past the new limit: the log calls, the title-line builder, the open-mode and commit expressions. A format check or a reformat on save would keep producing unrelated noise in real changes. The file should conform to the current style with no change at all in behaviour, log text or export output.

Today the exporter is laid out for a wider column limit. In `fillGap` the final argument list of the gap warning sits on one long line. `titleLine` chains both `.arg()` calls onto the `QStringLiteral`. In `exportToFile`, the `OpenMode` ternary and the `committed` expression (commit for a `QSaveFile`, otherwise close and check `error()`) each fit on one line. The open-failure and `logWriteError` log calls pack the format string and their arguments tightly. None of this is wrong in logic. It is simply wider than the formatter now allows, so the fix is to run the formatter on the file.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next clang-format run will rewrite it again. So the result follows the tool's usual choices. Long calls break after the opening parenthesis and indent the arguments one level. Chained `.arg()` calls go one per line. Long initialisers break after the `=` and continue on an indented line. Where the tool prefers to keep the argument list aligned under the opening parenthesis, as in `fillGap`, I keep that too. Other files that change alongside this one get the same treatment: the application and module sources, a header declaring the `receive` template, and the tests. That keeps the whole area consistent instead of leaving a mix of styles.

The main thing to watch is string literals. Format strings must stay byte-for-byte identical, including their existing spacing. The tests probably search the captured log for exact text, so a literal split into adjacent pieces has to join back to the same string. Each placeholder must still pair with the same argument in the same order: module number, gap, sequence number, zero count; then path, error code, error string. Expression structure must also stay the same. The comma expression in the `committed` fallback has to keep its parentheses so `close()` still runs before the `error()` check. The `Truncate` flag must stay attached only to the in-place branch.

Because the intended change in behaviour is none, the tests should pass without any edits to their logic. Their own reformatting is whitespace and string-literal splitting only. What they should pin down is already there: the exact warning text for missing supervision messages, the settings and title lines, and the open and write error messages. After the reformat I would build, run the exporter and application tests, and rerun the formatter in check mode to confirm the file is stable.